Downloads in the application are not run by the downloads view, so a purchase or a start with episodes still waiting never reaches the fetch step, and nothing asks for the store login. The view should own the transfers: it should start them, show how many are running or waiting, pause them, and ask for the login once before any fetch. The tests should expect that login prompt.

Today TDownloadsController only passes a pause on through an FActions callback, and its destructor is the default. I am having it own a lazily created download manager, with a timer that updates the transfers label every 500 ms. It also forwards the manager's callbacks: status updates, progress per row, catalog reload, the login check and the request options. The manager can then fetch what was bought, or what was left as "Not downloaded", and that fetch asks for the login first.

Because the transfers report through the controller, the manager has to be reset in the destructor, before the controller itself goes. Tests that used to see no boxes now see a login prompt. The window test should answer it with Cancel, expect exactly one login offer and no general error boxes, and still find the episode left as "Not downloaded". The downloads-view and maintenance setups need the same change, wrapping the window start in RunAnsweringBoxes, and the store-purchase test answers its boxes with Cancel. Two helpers split the seen boxes into errors, which have the "Melodra" caption, and login offers. A new test should check that a start with episodes waiting shows one login box, the text "0 downloading, 1 waiting", and the status esNotDownloaded.